Opening a drawing pulls in every external reference it names, wherever that file lies on this machine, and the caller has no say in it. Callers need to limit which referenced files are read, for example only files under the drawing's own folder or none at all. Refused references should be reported, not fatal.

Today openDrawing takes only a path. It reads the drawing and then calls attachExternalReferences with that path. A reference that is missing or unreadable lands in Drawing::referenceProblems instead of failing the open. Nothing lets the caller decide which found files may be drawn, so a drawing from elsewhere can name any file, and it gets drawn. The rules for that (scope Any, Below or None, plus the root folder) live with the referenced-file lookup, so this header now includes ReferencedFiles.h.

I give openDrawing a ReferenceRules argument that defaults to {}, which means scope Any. Existing callers therefore keep their current behaviour without edits. A refused reference joins the same referenceProblems path as a missing one, and I update the comment to say so. The implementation forwards the rules to attachExternalReferences, whose signature probably needs the matching parameter. The converter computes the drawing folder once and passes it as the root both here and in the render options, so loading and rendering apply the same rules.

Tests should pin down three things. With Below, a reference that climbs out through "../" or a link is named in referenceProblems and not loaded. With None, nothing beyond the drawing itself is loaded. With the default rules, references still load as before.